Recalculating a workbook whose formulas are mostly single add-in calls over cell references, such as =F(A1) or =F(A1,Sheet2!B2:C3), costs more per cell than it should, and large sheets of them recalculate slowly. Each cell pays the general formula evaluator's full overhead, even though these formulas only read a few cells and call one registered function. Recalculation should get cheaper for such sheets, and for cell-range recalculation generally, while giving exactly the same results. That includes error values, recalculation of dirty precedents, and behaviour when functions are registered while a calculation is running.

Today every formula cell goes through formula::evaluate, which walks the parse tree even when the whole formula is one host-function call. For each argument, CellContext::cellValue looks up the sheet and cell, possibly recalculates a dirty precedent, and returns the Variant by value, so a text cell's buffer is copied into a temporary and then again into the argument. callFunction then checks compiled_.slotsVersion, refreshes a vector of int slots if needed, searches functionNames() for the name, and indexes into app_.functions. None of these steps is expensive alone, but together they make up most of the work for a sheet of =F(A1) cells.

The formula layer can now report through Formula::plainHostCall() that a formula is exactly one non-builtin call whose arguments are all written-out references. It promises that the arguments are references() in order, each carrying its area's top-left value and the area, and that a nullopt result means #NAME?. With that contract, I can skip the tree entirely in evaluateCell. A new evaluatePlainCall fills an ArgumentList sized to the references, reads each value, resolves the function for that functionNames() entry, and invokes it. I read all arguments before resolving the function, the same order the evaluator uses. Reading an argument can recalculate a dependency, and that dependency's function could in principle register something, so this order keeps the behaviour identical. ArgumentList moves out of the evaluator into a shared header so both paths can draw from the same per-thread pool. Calls nest, and the pool already gives each call its own list.

To avoid copying twice, I am putting the cell lookup into one private current() that returns a const Variant&. Missing sheets return a static #REF! value and missing cells return a static empty one. cellValue copies from it, and the new readCellValue override assigns straight into the argument's existing storage. The reference is only valid until the host runs again, so every caller must copy it before the next lookup. Both evaluatePlainCall and readCellValue do that. The recursion guard (dirty, recurse_, has a formula, not evaluating, calcDepth below 256) and the shared_from_this keep-alive must stay exactly as they are.

I am also replacing the int slot cache with cached WorksheetFunction pointers in CompiledFormula::functions. The header now holds these in a small inline ResolvedFunctions, and AppState gains registeredFunction(). This works because registered functions are never removed or replaced in place, so the pointers stay valid until functionsVersion changes. Since CompiledFormula now has an explicit constructor and a different member order, every place that builds one probably needs a look. A function that throws still yields #VALUE!, and an unresolved one yields #NAME? on the fast path, matching the promise that evaluate() gives #NAME? when callFunction returns nullopt.

In calculateCells, the dense loop builds cellKey(r, c) for every cell. I am computing cellKey(r, 0) once per row and OR-ing the column into it. This is only correct if cellKey keeps the column in low bits that are zero for column 0, and I need to confirm that against cellKey's definition before relying on it.

Tests should compare the fast path with the tree walk on the same inputs. They need to cover a same-sheet reference, a cross-sheet reference, a range argument (top-left value plus the full area), a missing sheet giving #REF!, an empty cell, an unregistered function giving #NAME?, and a throwing function giving #VALUE!. They should also cover a dirty precedent recalculated before the call, and a function registered after compilation being picked up once the version changes. For range recalculation, a test should check that every cell in a multi-row, multi-column area is still visited.